A printed channel list gives no sign of which list it shows. The print should carry a title naming the category and the entry that are selected, written the way the grids show them and in the user's language. The tests must be able to show that this title really goes through translation, just as they already do for the main window's buttons and actions.

The main window test file has its own `BracketTranslator`. It is a `QTranslator` that reports itself as non-empty and wraps every source text in brackets. The language-change test installs it and then expects texts like "[TV Channels]". The print title is built from the category and entry grid texts, joined through a translatable "%1 - %2". A test for that title probably belongs next to the printing tests, and it needs the same translator. I don't want a second copy, so I am moving the class into a shared header, support/ui/bracket_translator.h, under `tt::test`. This file then uses `tt::test::BracketTranslator` and no longer includes `<QTranslator>` itself. I still need to check that nothing else here relied on that include.

For the title test, a few cases matter. With the translator installed, the title should come out in brackets, which shows it goes through `tr`. When only one of category or entry has text, the title should be just that text, with no separator. A focused index outside a grid's row count must give an empty part rather than reading a row that does not exist. The existing button test should pass unchanged.